The trace part and the comparison part each fill their step table through a separate Qt model, ModeloTraza and ModeloRecorrido. The two do the same job twice, so a fix or behaviour in one can drift from the other. I want both panes to show their steps through one shared table model, with what they show unchanged.

Today the trace part's header forward-declares ModeloTraza and holds a ModeloTraza* modelo_ next to the QTableView, the ReproductorPasos and the ElegirPaso. Its Mostrar hands the model the trace and the origin in one call. The comparison part keeps its own ModeloRecorrido for the same kind of table. Each model knows its own data type, so neither can serve the other. The shared model should instead take a plain description of the table: its columns, its row count, a function that builds one row, and an owner pointer that keeps the data alive. The trace part then fills that description from ColumnasTraza and FilaTraza. The row function holds a raw pointer to the trace, so the owner must be traza_ itself, or the pointer can dangle after the part lets go of the trace.

In this header the change is only the rename: the forward declaration, the member type and the opening doc comment, which names the model. The .cpp needs the new include, the construction and the filled description. The comparison part gets the same swap. When there is no trace, the description stays empty, and the table should show nothing. A test should check that the columns, the row count and the cell texts match what ModeloTraza showed before, that an empty trace gives zero rows, and that the table stays valid after the part drops its own reference to the trace.